A set-up can hold, in any of its texts, bytes that no base file can hold: U+FFFE or U+FFFF, a NUL or other control byte, a broken or lone continuation byte, an overlong form, a surrogate. A load never puts them there, but an editor or the import can. Saving such a set-up must write exactly what it writes for the same text without those bytes, in every text the file has. Otherwise one text has several writings, and a saved, reloaded and resaved file is no longer the same text. Nothing pins this down today.

The existing test WhatAFileHoldsInATextIsSavedOneWay covers the loader's half. It loads what a file may hold in each text from prueba::TextosBase(), saves it, reloads it and saves again, and checks the two saves are equal. What it cannot reach is a text that only an editor or the import produces. The fuzzer is moving to a stricter claim: a loaded set-up saves a text that loads back without a report line and saves again as the same text. The group tests elsewhere now also expect a single load to save the original text again. So the writer itself has to give one writing per text. Whether it already drops every such byte the same way in every field still needs a look.

I could check only that the saved text is valid UTF-8, using Utf8Valido. That misses the real requirement. The writing must equal the writing of the clean text, not merely be well formed. So for each field I build a clean set-up with the season set and the field put in use through enUso, then save it as the expected text. Next I splice each offending piece between two halves of the text and demand an identical save. A plain string comparison of two whole files would print unreadable output on failure. A small PrimeraDiferencia helper therefore splits both texts with PartirLineas and returns the first differing line pair, using "(fin)" where one text ends, or "" when the texts match.

The halves are chosen to catch the likely mistakes. A plain pair "1"/"X" is the baseline. "Ñ" before the piece catches a drop that eats the preceding multibyte character. An apostrophe catches escaping that runs before the drop and leaves a broken entity. The field width probably matters too. If the writer fits the text to its width before dropping bytes, the kept text would differ, so the test should expose that order. Fields of width 6 are COINCIDENCIAS pairs written "a->b". For those I put the piece between "-" and ">", so the clean text is still a valid pair.

Each case carries a SCOPED_TRACE naming the field, the piece and the text, so a failure says which of the many combinations broke. Writer code that fits or escapes before dropping would need changing if the test shows it. The fuzzer can then stop keeping a second reload copy, since save-load-save now has to close in one step.